Two kinds of bad input to the CW field plugins get the wrong answer. An ndiv of Inf, 2^31 or 1e10 is refused as "less than 1", which is confusing. The user should instead be told that ndiv is too large and must be less than 2147483648. NaN and hugely negative counts keep today's refusal, and a bad apodization selector is still reported first.

A shape text with an embedded NUL, such as "rect\0xyz", currently passes as "rect". It should be refused as an invalid shape, with the NUL shown visibly. Non-finite element geometry, center or Euler angles should be refused by element and field, and earlier elements should be released.

Today the shape field is copied with mxGetString into a ten-byte buffer and compared as a C string, either with strcmp or with std::string built from the buffer. MATLAB char arrays can hold a NUL character, and the C copy stops there. So "rect\0xyz", "rect\0" and "circ\0circ" are all accepted as the real code, while "\0sph ring" becomes an empty string. The geometry fields and the center and euler triples are checked only for being real doubles. NaN or Inf therefore goes straight into the transducer constructors. For ndiv, truncate_to_int32 maps NaN and anything outside 32 bits to the most negative integer. That is why Inf and 2^31 end in "Specified number of abscissas is less than 1." with "Illegal number of abscissas -2147483648" printed.

For shape text, I want to read the char array character by character into a std::string, so that a NUL is kept as a real character. A character wider than a byte should become something that cannot match a code letter. The length limit that mxGetString enforced stays: more than nine characters is still "Unable to read transducer shape". Matching is then a plain whole-string comparison. I would rather keep one table of codes and their geometry field names than several if-chains in each reader. Both readers then name the same fields in the same order, and the finite check lives in one loop. When a shape is unknown, the refusal prints the text with each NUL written as a backslash-zero, so the user can see why "rect" was refused.

For ndiv, the fix belongs where the count is read for sizing the quadrature, not in truncate_to_int32. The rule is that v >= 2^31 is "too large". Exactly 2147483648 and Inf both fall under it. NaN fails the comparison, and -1e10 is below range, so both still become the most negative integer and keep the quadrature's own refusal and printed line. This check has to run after the apodization selector is validated. With taperwave, ndiv 1e10 and selector 7, the selector message must still win, so refusals keep their order.

For edge cases, a NaN width on an element whose shape is "rect\0" must report the invalid shape, not the width. The code has to be looked up before any geometry is read. The triples need the same finite test, with their own wording: "must hold three finite numbers." Scalars read "must be a finite number." Messages number elements from 1. I also need to check the other readers that share these helpers, including any per-side transmit and receive labels, so their wording stays consistent.

Refusals from the second element onward must free the first. Since read_transducer_array refuses through the element list, that should hold, but a test needs to confirm it.

The existing RefusalsInOrder cases for Inf and 2^31 change to the new too-large message with nothing printed. I will add 1e10 on taperwave, -1e10 keeping the old refusal, and the selector-before-size case. A new test covers the NUL variants across floatwave, lanewave and taperwave with the exact printed text. It also covers non-finite width, height, radius, outer radius, curvature, focus, center and euler, including failures on element 2 and the shape-before-geometry order. Live blocks and arrays must end at their starting counts. Finally, plain finite arrays, such as two rects with an offset center and a single disc, must still run without error.